When an update install fails partway, any folders it created on the way to its target directory are left behind, empty. That clutters the Korvane folder. A failed installation should be able to remove the folders it made itself, and nothing else.

CreatePath walks strRel one component at a time below strBase and creates each folder that is missing. If the folder turns up anyway after a failed create, it counts that as success, because another installation may have made it in between. It returns only a bool, so the caller cannot tell which folders were new. An installation that fails later can't undo its folders without the risk of removing ones that existed before or belong to someone else.

I'll add an optional output vector, pCreated. A path goes into it only when the CreateFolder call made in this call succeeds. A folder that already existed, or that appeared after a failed create, is not recorded. That keeps the cleanup from touching anything it doesn't own. Passing nullptr keeps the old behaviour. Other callers of CreatePath still need a look, and the header declaration has to change as well, probably with a default argument. The installation code then collects the vector and removes those folders, deepest first, after its temporary files are gone.

Tests should cover three things. On a fresh nested path, every new level is recorded in order. On a partly existing path, only the missing tail is recorded. A null pointer should still work.